Includes across the sources are written inconsistently. Some use bare quoted names, some use angle brackets. Each one depends on include paths that point at individual source folders. Layout also varies from file to file. Headers should be named by their project-root path, such as core/platform/..., and formatting should follow one shared style so files read alike and no longer depend on per-folder include settings.

The output claim source includes its own header as "outputclaim.h". That bare name only resolves because the header sits beside it or its folder is on the include path. Sibling files pull headers like atomicsave.h with angle brackets in the same way. I want every project include to spell out its path from the source root, so this one becomes core/platform/outputclaim.h. The build's include directories will probably need the root added, and the per-folder entries can likely go, but that needs a check. The other edits here are layout only. The multi-line return in namesOpenFile moves its && to the line end, and the move constructor's initializer list is split one member per line with leading commas and an empty {} body.

Behaviour must stay exactly as it is. The stat/fstat device and inode comparison is unchanged, and so is the std::exchange of m_descriptor and the move of m_path. The existing tests should still pass unmodified, since nothing they check changes. The test sources themselves need their includes rewritten to the same root-relative form so they build.